The Authors Manager dialog has a few rough edges. The bottom row and the photo column both have a button labelled "Add", which makes it unclear which one creates a new person and which one attaches a photo. The small photo Add/Del buttons also use the large outlined dialog style, which looks heavy next to the thumbnail strip. When a person with a long first name, last name or pseudonym is selected, the field scrolls to show the end of the text and hides its beginning. The goal is a clearer, tidier dialog that is also good enough for a documentation screenshot.

Right now CPersonsDlg builds addPhotoButton and delPhotoButton through DialogParts::outlinedButton, the same helper used for the main Add, Delete and Close buttons. So two outlined "Add" buttons end up in one dialog. I'll make the photo buttons plain QPushButtons, since they are secondary controls beside the thumbnail list. I'll relabel the main addButton to "New Person" so its purpose is obvious. Both labels still pass through tr(), so the missing-translation check that instantiates dialog windows should now also build CPersonsDlgWin. The new "New Person" string probably needs a translation entry, or that check will report it.

In showForm, each QLineEdit gets its text through setText. For a single-line edit, setText leaves the cursor at the end, so long text scrolls and only its tail shows. The fix is to call setCursorPosition(0) after each setText. I'll do this for firstNameEdit, lastNameEdit and pseudonymEdit in a small loop over edit/text pairs, holding pointers to the form's strings so nothing is copied, and add a short comment explaining why. That needs the utility header for std::pair. The plain-text editors (links, info, notes) are QPlainTextEdit and keep the behaviour they have now.

This matters for the screenshot tool. It will open the dialog on a person with a long pseudonym, "Mary Wollstonecraft Shelley", and a photo, so the start of that name should be visible. A test worth having is to call showForm with a name longer than the field width and assert that cursorPosition() is 0 for each of the three line edits. It should also cover the case where the form is shown again for another person, to be sure the position is reset each time.